When a write operation fails after it may have opened the device's write permission, the closing write is sent and its echo waited for on the spot, with everything else held until it answers or times out. The closing should instead run as the operation's ordinary last step, without stalling the program. The journal should get a readable account of how the closing went ("режим записи закрыт" or "режим записи не закрыт: …"), updated if the outcome changes later.

Today the bus interface offers `WriteAwaited`: it returns nothing if the link is closed, otherwise it issues the write and spins `loop_.waitUntil` until `Answered_` is set, the exchange is no longer outstanding, the port drops, or `timeoutMs` runs out. Meanwhile `WaitingForRead_` holds back the overview, and `exchange_.GiveUp()` runs if no echo comes. `Advance` and `TimedOut` in `SettingsWrite` both bail out early while `closing_` is set, so that nested loop owns the echo. The recorder receives only an `optional<bool>`, which cannot carry the reason or a later update, for example when a closing owed to a lost port finally goes through.

I am dropping `WriteAwaited` and adding `LinkOpen()` to `CommandBus`. The closing then goes out through the usual `SendStep`, and its echo comes back through `Advance`, which hands it to the closing logic. `mayBeOpen_` should only be set when the opening step really went out, which is why `LinkOpen` is needed. `ClosedAfterFailure` takes a `string_view` and may be called again. `FormMain` loses its wait loop, and the line-reopen code is split out so the closing can be answered at the device's new settings.

Tests should pin down three cases. First, a timed-out chain sends its closing and ends on the echo with "закрыт". Second, a closing that gets no echo reports "не закрыт". Third, a lost port first reports the closing as owed, then reports again once the link is back.